Sending one mail can hang far longer than intended. The per-operation socket timeout restarts on every read or write, so a slow or stalling SMTP server can keep one message's exchange going indefinitely. Each mail's whole SMTP exchange, greeting included, needs a total time budget that deployments can configure.

Today the only bound on SMTP is QZ_SMTP_TIMEOUT, which is passed to smtplib.SMTP as a per-call socket timeout. A server that trickles bytes resets that clock on each operation, so nothing caps the exchange as a whole. The mail side is going to put a deadline on the connection's socket, and the connection is opened through connect rather than the constructor so the greeting falls under that deadline. Something has to tell that side how many seconds a single mail gets. In QzConfig I add a reader for a new setting, QZ_SMTP_MAIL_TIMEOUT, with a default of 120 seconds, and return it as a double.

I convert the value with PyNumber_Float instead of a size-style reader like size_setting. The deadline needs fractional seconds, and this way anything float() accepts still works. A value that is not a number raises the host's own conversion error, as the comment says. NaN and values at or below zero pass through unchanged: SocketDeadline::arm treats them as no time at all and caps huge values at 1e9. Tests should cover the 120 default, a fractional value, a non-numeric value raising, and that the budget covers the greeting, not just the later commands.